The console's API-key mint form accepts a key name of any length and stores it. Other entry points (the tokens API, agent registration, sessions, tasks, approval comments, MCP server registration) are being bounded. The console mint path should refuse an oversized name the same way, so the console is not a way around the shared limits.

Today Console::ApikeysMint reads the "name" form value. It falls back to "api-key" when the value is empty and then goes straight to identity::MintOperatorSecret and builds an OperatorToken. Nothing bounds the length of the name. The tokens API handler mints the same kind of key and is getting a check through identity::CheckTextCaps. If I leave the console unchecked, an operator could still store an arbitrarily long name through the form. Every later store write would then carry that name. The new benchmark of file-store writes after capped sessions measures this kind of per-write cost.

I'll call the same CheckTextCaps helper with the single field "name" rather than adding a hand-written size comparison here. That keeps the limit and its message in one place. The check goes after the empty-name default and before minting, so a rejected request never creates a secret. On failure I return Refusal(ok.error()), which is probably the console's usual way to show an identity error. A test should confirm three things: a name over the cap is refused and no token is stored, a name exactly at the cap is accepted, and an empty name still mints as "api-key".